The CRM main window offers screens for products, customers, activities, fees, services, contracts and sales, but it has no single place where a manager can see business figures across them. Add a "经营分析" screen that appears both in the side bar and in the 业务功能 menu. It should be gated by its own right code, 1901010, so that only operators granted that right can open it.

Today the main window's `sideBarGroups()` ends with the sales group. `declareCommands()` maps each screen key to a caption and a right code: contracts is 1901001, sales is 1901007, and "operators" uses "*". `buildMenusAndBars()` lists the business screens under 业务功能, with separators between families, and sales is last. A dashboard feature is being registered alongside the others through `RegisterDashboard`. It probably registers a screen under the key "dashboard", but nothing reaches it until the main window declares the command and places it in the menu and side bar. I'll follow the existing pattern rather than have the feature insert itself into the menus. That keeps the menu order and the code gating in one table.

I'll add a "dashboard" command with code 1901010. It gets its own side-bar group whose single item opens it, and it goes after sales in the menu behind a separator. The database side gates each chart both on 1901010 and on the code of the screen behind it, so the menu gate is only the first check. A test should confirm that an operator without 1901010 sees the command disabled and that one with it can open the screen.